The in-memory file source matches listing patterns with a plain wildcard match, where '*' is any run and '?' is exactly one unit. The only exception is a hard-coded pass for "*" and "*.*". Real Windows listing applies more file-name rules, and the memory source ignores them. "a*.*" fails to match "a". "*." fails to match names without a dot. "a?" fails to match "a". "readme.*" fails to match "README". Listings from the memory source should match what FindFirstFileW would return, so that code tested against it behaves the same as on the real file system.

At present, CZVMemoryFileSource::List splits the pattern at the last backslash and checks that the folder node carries the directory attribute. It then runs every child name through a local MatchWildcard helper. That helper treats "*.*" and "*" as match-all and otherwise calls zvplatform::WildcardMatch. WildcardMatch is a plain matcher with no file-name rules. So "*.*" only works because of the special case. Any other pattern that relies on Windows dot semantics goes wrong, for example "x*.*" on "x", "*." on a dotless name, or a '?' at a dot or at the end of the name.

The fix belongs in the shared text layer, not in another special case here. The platform is getting a single WildcardPattern with a Rules::kFileName mode, and the FindFirstFileW side is meant to use the same Windows file-name match. I compile the mask once as WildcardPattern(mask, Rules::kFileName) before the loop and call Matches on each child. With that, the MatchWildcard helper is no longer needed, and I delete it. Something else may still call it, probably a header declaration or a test, so I need to grep and remove or redirect those. While I'm in here I also replace the magic 0x10 and 0x20 with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_ARCHIVE in Make, AddFile, AddFolder and List. The behaviour is the same; it just reads better.

The return expression stays as it is. An empty result still counts as success when the mask is "*.*" or "*", so an empty folder still lists. Because "*" and "*.*" now match every name through the engine itself, the special case no longer affects which names are returned. Case folding is still handled inside the matcher.

Tests on the memory source should pin down several cases. "a*.*" lists "a". "*." lists "abc" but not "a.txt". "readme.*" finds "README". "a?" lists both "a" and "ab". "*.txt" does not list "a.txt.bak". "a?c" does not list "a.c". A folder with no match still returns false. An empty folder with "*" still returns true.